A per-user install on an account that has never had a program installed for it leaves something behind after uninstalling. Writing the uninstall entry under HKEY_CURRENT_USER creates the user's Software\Microsoft\Windows\CurrentVersion\Uninstall key as a side effect. Nothing records that the install created it, so the uninstaller (and a rollback) leaves that empty key in place. The install should clean up everything it created. If it was the first to create the user's uninstall list, removing its last entry should also remove the list. A list that already existed must be left alone.

Today AddUninstallEntry builds the entry key by appending the product's entry name to kUninstallKey, a constant that ends with a backslash. It checks KeyExists only for the entry itself, to decide between replacing an existing entry and recording a new one in fCreated.UninstallEntries. The parent Uninstall key, and anything missing above it, never gets checked. WriteValue does check: it walks the key path one backslash at a time and records each missing key as a TLoggedKey in fCreated.Keys and later fLog.Keys, so the uninstaller can delete each key once it is empty. The uninstall entry never goes through that path, which is why a freshly created per-user Uninstall key is orphaned.

The fix is to reuse the logic WriteValue already has, not to write a second walker. I'll pull the loop into NoteNewKeys(aRoot, aKey). It records the missing keys in fCreated.Keys and returns them outermost first, and WriteValue calls it. AddUninstallEntry calls it on the Uninstall list key before the entry is written. The new keys go into fLog.Keys alongside the UninstallEntries record, so a rollback and the uninstaller both see them. That means the constant has to become the bare list path without the trailing backslash, renamed kUninstallList. The entry key is then built by joining with an explicit "\\". NoteNewKeys declares itself in the class header next to WriteValue.

Order matters on removal. The uninstaller currently deletes logged keys, in reverse, before it deletes uninstall entries. With the list key now logged, DeleteEmptyKey would find it still holding our entry and keep it. So in the uninstaller the UninstallEntries loop moves ahead of the Keys loop. Removal uses DeleteEmptyKey, which only deletes a key that is empty. A list that other programs also use therefore survives, and so does one that existed before, because it was never recorded. The rollback path probably walks fCreated in a similar order. I still need to check that it removes uninstall entries before created keys too, or the same leftover appears after a failed install.

Edge cases: when the entry is replaced rather than created, the list already exists, so NoteNewKeys returns nothing. A per-machine install under HKLM normally finds the list present and likewise records nothing. If a higher key such as CurrentVersion were missing, it would be recorded too and removed only once empty, which is the intended behaviour.

The test should run a per-user install under Wine after deleting HKCU's Uninstall key with reg delete, so the run looks like a user's first install. After uninstalling, reg query on that key should fail. The actions text should contain "Removed the registry key HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Uninstall". That pins both the removal and the ordering, since with the old order the line would read "Kept".